When a theme is picked from the directory menu, the main form sets up the training dialog itself. It writes the dialog's question list, ticket flag and tab number directly, builds the window title and turns on the close box, and only then runs the dialog. The dialog should own its own setup, because this caller has to know how every field must look for theme training. The main form's own helpers also mix naming styles. Wanted: the main form just asks the dialog to get ready for a given theme, the helpers follow one consistent naming style, and nothing changes for the user.

Today DirMenuClick reads the theme index from the menu action's data and returns early if the index is out of range. It then sets five things on TrenForm by hand: Questions from the theme, IsTicket to false, TabNo to -1, a window title of the form «Тренинг по теме "…"» with the theme name converted from cp1251, and SetCloseBox(true). After that it calls exec(). The dialog's internal state should not be spelled out at this call site. Any other path that starts theme training would have to copy these exact five steps, and a missed step leaves, for example, a stale TabNo from an earlier ticket run.

I'll give the training form one entry point, setUpTraining, that takes a Theme and does all five steps inside. DirMenuClick keeps its bounds check, passes Themes[index], and still calls exec() itself. I'm leaving exec() with the caller rather than folding it into the setup call. That keeps preparing the dialog separate from running it modally, and the menu handler stays the one that decides when the dialog appears. The title text, the cp1251 conversion of the theme name and the close-box setting have to move over exactly as they are. Otherwise the window looks different to the user.

While I'm in this file, I'm moving the main form's own helpers to lower camel case. That covers createControls, findQuestionDirectory, registerDataSource, showError and highlightMenuButtons, and the AboutLines member becomes aboutLines_ to match the trailing-underscore style already used by configLoaded_ and endRequested_. The event-style handlers keep their current names: FormCreate, FormDestroy, DirMenuClick and Timer1Timer. HighlightIfHovered also keeps its name in this pass. None of the renames changes behaviour. findQuestionDirectory still loops until the directory holds "null.bmp" and returns false on cancel. showError still parents the message to the form only when the form is visible. The catch blocks in FormCreate and FormDestroy still route through showError.

Other places have to follow. The header declarations must be renamed. Whatever fills the about labels, probably createControls, has to write to aboutLines_. The mouse-tracking code that calls highlightMenuButtons needs the new name. The training form needs the new method declared and defined, and it has to reach fromCp1251, which it may already include. I should also search for any other caller of these helpers outside this file before I build.

There is related work around question paths. The command-line tool's ticket listing now uses shared absoluteQPath and questionBelowQPath helpers instead of cutting qpath.size() characters off each file name that begins with qpath. The cut was wrong when the directory was relative or not normalised. The results recording in the training form probably wants the same helper. I'll check that when I touch the training form, but it isn't part of this menu handler.

A test should open theme training through the menu path and confirm several things: the dialog gets exactly that theme's questions, IsTicket is false, TabNo is -1, the title matches the old format for a cp1251 theme name, and the close box is enabled. It should do this after a ticket run has left different values behind. It should also confirm that an out-of-range index still leaves the dialog untouched and unopened.